Reading a settings value always shows an error box when the settings file is missing, unreadable or damaged, or when the value is absent. Some settings, such as a floppy folder, are ones a user may add by hand and are usually missing. Reading such a setting should quietly give empty text, with no box, while the existing reads keep reporting their failures.

Today ReadRegString checks four things in turn. The file must exist, it must open, the parsed values must be valid, and the name must be present. Each failure calls reportReadError with its prefix and code ("Error1 Opening key: " with NotFound or AccessDenied, "Error3 Querying key: " with InvalidData, "Error2 Querying key: " with NotFound) and returns empty text. After those checks it cuts the text at the first NUL. Nothing lets a caller skip the box. Copying the function into a silent twin would duplicate the parsing and the NUL cut, and the two would drift apart. So I move the body into a private readValue(name, reportFailure) and give each exit one small fail lambda. The lambda calls reportReadError only when asked and returns an empty QString. ReadRegString passes true, and a new public ReadOptionalString passes false. Every message, code and the NUL cut stay exactly as they are for the reporting path.

The header needs the new declarations and a comment saying the optional read shows no box. The test should check three cases: no file, a file without the key, and a file with the key, which returns "/media/floppy/". It should also check that no dialog was shown. The existing failure test still pins the boxes for ReadRegString.